Autoconnect currently accepts stored port values that are not real ports. A stored 0 is passed on, and libmpd treats 0 as "use the default port", so the app quietly connects somewhere the user never chose. A value above 65535, or a textual number too large for an int, is also passed on, and it ends up as some unrelated port after truncation. Autoconnect should try a connection only when the saved port is a genuine port number from 1 to 65535, and otherwise skip autoconnecting.

Right now `autoConnectMPD` reads `SettingsKey::AutoconnectPort` with `toInt(&portIsNumber)`, defaulting to -1. It bails out only when the conversion fails or the value is negative. Everything else goes straight to `connectMPD(host, port, password)`. The check therefore has two holes. Zero passes it, and libmpd takes 0 to mean its default port. Anything above 65535 also passes, and the socket layer keeps only the low 16 bits of the value. A third hole sits underneath those: the settings value may be text, and a text number past int's range converts with its high bits cut off. It can then land inside the accepted range and look like a perfectly normal port.

To close the third hole, I read the value wide, with `toLongLong`, before doing any range test. That way an oversized number keeps its real magnitude and gets rejected, instead of wrapping into something plausible. Then I require `port >= 1 && port <= 65535` and only cast down to int when calling `connectMPD`. After the range check that cast is lossless. I considered keeping `toInt` and just tightening the bounds, but that alone would still let a wrapped value through, so the wider read is the real fix.

I'm also dropping the -1 default from the `value()` call. With the key missing, the QVariant is invalid, and converting it should probably leave `portIsNumber` false. The function then returns false just as it did before. Even if the conversion reported success and gave 0, the new lower bound would still refuse it. So the missing-key case is covered either way. I should still confirm that a missing key behaves the way I expect.

Edge cases to keep in mind:
- Negative values fail the lower bound.
- Non-numeric text fails the ok flag.
- A number too large even for qlonglong should fail the conversion and so be rejected.
- The boundaries themselves matter: 1 and 65535 must still connect, and 0 and the first value above 65535 must not.
- Host and password handling doesn't change. The password line is only rewrapped for width.

While I'm in this file, the `qmpdConnections` initializer list in `setQmpd` is only reindented to match the formatter. Its contents and order don't change. Other code that stores the autoconnect port probably deserves a look, to see whether it can write out-of-range values in the first place. Turning such values away when they are written would be friendlier, but the read side has to hold regardless, because the settings file can be edited by hand.

A test should write a range of port values into the settings store and check whether `autoConnectMPD` attempts a connection:
- 0 must return false without connecting.
- Just above 65535 must return false.
- A value that exceeds int range but would wrap into a valid port must return false.
- Negative values and non-numeric text must return false.
- An absent key must return false.
- 1 and 65535 must reach `connectMPD` with exactly that port.

Checking the port that `connectMPD` actually receives probably needs a seam around the connection call, or a check of what port was attempted.